In Tiến Lên Miền Bắc, the search for runs of pairs offers combinations the rules forbid. It should pair each card only with its same-colour partner of the same rank, and keep every pair in a run one colour. Otherwise the hint or auto-select suggests plays the table rejects.

CardMBUtils::findDoubleSequence probably treats any two cards of one rank as a pair. In that case, in a hand of three, five of spades, five of clubs, six of diamonds, six of hearts and one more card, it offers black fives under red sixes as a two-pair run. It would also match the five of spades with a red five. The Miền Bắc rule is stricter. A pair must be spades with clubs or diamonds with hearts, so a card can only pair with the partner of its own colour. The pairs in a run must also share that colour. I mean to apply both conditions where pairs are formed and chained, not to filter results afterwards. Filtering afterwards would miss valid runs that the looser pairing hid behind invalid ones.

Tests should pin down two cases. First, the black-fives-and-red-sixes hand asked for two pairs gives nothing. Second, a hand with a lone five of spades beside a red pair of fives, asked for one pair, gives the red pair's indexes {2, 3} rather than a pairing that uses the spade. The base Tiến Lên utilities stay outside this, since their rules differ.